The math, angle and velocity helpers handle touches and arbitrary points, but there is no mouse counterpart. Games that aim at or measure against the mouse cursor have to read the global mouse manager themselves and reimplement the geometry. I want mouse versions of these helpers: a rectangle-contains-mouse test, the distance from a sprite to the mouse, the angle from an object to the mouse, and moving or accelerating a sprite toward it. They should return sensible values when no mouse manager exists.

FlxMath already has pointInFlxRect and touch helpers such as distanceToTouch, which read a touch's integer screenX and screenY. The mouse lives in the global FlxG::mouse. That can be null in tests or headless runs, so every mouse read has to guard it. I'll centralise the guard in mouseScreenX and mouseScreenY, which return 0 when there is no mouse. The templated distance, angle and velocity helpers can then mirror their touch forms without repeating the null check. mouseInFlxRect goes in the .cpp so the header only needs to declare it, not include the mouse headers. It returns true for a null rectangle. With useWorldCoords it floors the mouse's world x and y via floorInt, and otherwise it uses the screen position as is.

Tests should pin these behaviours down. With no mouse, the position counts as (0, 0). World 10.9,20.5 floors into a rectangle at 8,18 of size 2 but misses one starting at 10.5. Edges are inclusive for screen coordinates. The distance is truncated to an int (4.24 becomes 4), and includeEqual matters exactly at distance 5. angleBetweenMouse returns 0 for a null object and gives its pooled screen point back. The velocity and acceleration results should match the touch versions.